Decoding bytes held in memory gives no text when the bytes look binary. The device decoder refuses anything its binary sniff flags, and that is right for a sheet's file. Callers that pull text out of another file's bytes still need every byte turned into text, with invalid bytes as U+FFFD. Today they get an empty result.

Today decodeDevice sniffs the head with EncodingDetection::sniffBinaryKind. Unless the kind is None, or the chosen encoding is UTF-16 and the kind is only Nul, it marks decoded.binary, records the byte count and stops. decode(QByteArrayView) just wraps the bytes in a QBuffer and calls decodeDevice, so it inherits that refusal. A caller handing in embedded bytes therefore gets binary set and probably no text. Refusing is correct when opening a sheet's file, so I won't drop the check. I also won't duplicate the decoding loop for the in-memory case. Instead I'll add an enum parameter after chosen, defaulting to Refused so existing device callers keep today's behaviour. decode will pass Decoded explicitly, along with kDefaultPieceBytes and nullopt for the parameters before it.

The header comments need updating to say in-memory bytes are decoded even when they are not text. I should also check whether other callers of decode relied on binary being set, since they probably change behaviour. Tests should check several things: decode of bytes containing NULs or control data returns text with binary unset; decodeDevice still refuses the same input by default; and the UTF-16 Nul exception is unchanged.